The locators build failure results in two ways. One set of helpers hand-words the damage texts. Another path passes a prepared damage through `failedWith`. I want every locator to report damage through one path with one wording shared by the whole library. Then the messages stay consistent.

The MRW locator returns `failedWith(mrw, ...)` in two places. One is when the header blocks run past the end of the file. The other is when a block runs past the header blocks. Both damages are already worded by `damageText::truncated` and `damageText::damagedIn`. Meanwhile `truncated` and `damaged` in the shared locator code build their own `misc_error` strings. The local `atOffset` and `fourcc` helpers duplicate what `damageText` offers. So the same texts live in two places. I am replacing `failedWith` with a single `failed(format, misc_error)` that takes the damage by value and moves it in. `truncated` and `damaged` become thin wrappers over it. `atOffset` is pulled in from `damageText`.

In this file the change is only a rename at the two call sites. The messages and the `ttw` lookup stay untouched. The CRW and RAF locators need the same rename. Anything else that still calls `failedWith` or the old `fourcc` needs a look, or it will not build. A test should pin down the exact report text for a truncated MRW header. It should also cover a block that overruns the header blocks, including the fourcc rendering and the offset.